The late-confirmation and RTU-bound tests write the value 1 and read back a single register containing 1. That 1 looks the same as the length of 1, the "wrote 1 registers" count and the "confirmed the write 1" log text, so a passing run does not clearly prove which write the slave kept. The tests should use distinctive values so the read-back is unambiguous. The final read should also check that the session still reads from the address it last used, without the address being typed again.

Both TEST(TransactionId, LateConfirmationOfAnEarlierWriteNeverCounts) and TEST(RtuBound, ConfirmationJustInsideTheBoundIsMatched) end with the shared screen read_back_one. That screen types "rr a=10 l=1" and expects the bytes 00 01 decoded as "16: 0100 256". In the transaction-id test, the writes are 1 and then 2. The point is that the scripted slave keeps the first value while the second write is silent or answered with an exception. But 1 also appears as the length, the register count in "Sucessfully wrote 1 registers" and the number in "The slave confirmed the write 1", so a wrong read could still look plausible.

I will write 7 first and 8 second, and rename the expectation read_back_seven with bytes 00 07 and "16: 0700 1792". A 7 in the dump can only come from the first write, and an 8 would show that the later write landed. The err assertion on "confirmed the write 1" stays untouched. I read that 1 as a counter or transaction number, not the register value, though it probably deserves a quick look. Changing the values keeps the two meanings apart.

I will also drop "a=10" from the rr line. The expected output then loses the "Got param 'a=10'" and "Address: 10" lines but keeps "Read a: 10". This pins down that the session reuses the address from the earlier write. Both tests share the constant, so both call sites must switch to it together. No other test should still refer to read_back_one.